When the batch tool runs on an interactive terminal, the user should see its progress, for example the "Расчет платежного календаря..." step of the budmonth run. The login must still come from the QUILLARY_USER and QUILLARY_PASSWORD environment variables, and the password must never show up in what is printed. The run must finish with exit code 0 and write the month's rows. Nothing checks the terminal case today, so this behaviour can break without anyone noticing.

Every existing case in TestBatchTool starts quillary-batch through QProcess with plain pipes. Its stdout is therefore never a terminal, and whatever the tool does only on a tty, such as showing progress, never runs in tests. To cover that path I start the binary under script(1) with "-qec" and /dev/null as the typescript file. The child then gets a pseudo-terminal, its output still reaches my read end, and -e passes the child's exit code back so I can compare it with 0. I still set QUILLARY_USER and QUILLARY_PASSWORD in the process environment, so the tool has no reason to prompt on the terminal. I also assert that the password text never appears in the captured output, because a tty is exactly where an echo or prompt could leak it. The run is a real budmonth for 2006/4, branch KD, so the wait is generous at 240000 ms.

Besides the password check, the test pins three things. The progress string must appear in stdout, and I use QVERIFY2 so a failure prints what was actually shown. The exit code must be 0. The bud_month table must then hold more than 10 rows for that year, month and PlantPrefix 'KD', which shows the work really happened and did more than print text. Separately, the Loaded struct declares owners before state. Members are destroyed in reverse order, so state is currently torn down before the objects that refer to it. I am moving state ahead of owners so it outlives them.